The readout sources and their tests do not match the project's formatting style, so running the formatter over them produces a large diff. Short function bodies sit on one line, if/else chains and switch cases are crammed together, trailing comments drift out of alignment, and long lines wrap by hand in different ways. Every later change to these files then carries unrelated whitespace noise. I want this code brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and future reviews show only real edits.

The readout test that compares decoded camera output with the scene works, but its layout is inconsistent. `PrintTo` and `TestExposure` keep their bodies on the same line as the signature. In `Decode`, the if/else-if that picks a `Gen1Format` has each branch on the same line as its condition. In `RequestFor`, the default case returns its ten request bytes packed onto two long lines. In the overlap check, the first argument of `ASSERT_LE` runs past the width the other lines respect. One entry in the invalid-window table is split over two lines even though it fits on one. `image/readout.h` is included in the middle of the project headers instead of first. The encoders, the header that declares `ReadoutCamera` and `ReadoutPlan`, and the reference decoder have the same kind of drift: one-line switch cases, trailing comments aligned to different columns, and hand-indented lambda bodies passed to `ForEachSentRow`.

The cause is simply that this code does not match what the project's formatter produces. I fix it by running the formatter over every file in this area at once. Hand-fixing single spots would only bring the next diff back. The rules it applies seem to be a column limit of about 100, no short functions or short if statements on one line, one statement per switch case, aligned trailing comments, and a test's own header placed first in its include block. I accept whatever the formatter produces, even where a hand layout might read better, such as the two-per-line byte list in `RequestFor` or the nested conditional in `DecodeGen1`. Matching the tool is the point.

This must be a whitespace and ordering change only. I check that the request bytes in `RequestFor` keep the same order (opcode 0x09, then column start, row, width and height, each low byte first), that the `else if` in `Decode` still binds to the same `if`, and that the `PutBE`/`PutLE` choice in the generation 1 encoder keeps the same condition once its branches are split onto separate lines.

Include order is the one place where a reorder could change what compiles. With `image/readout.h` now first in the test, it must pull in everything it needs by itself, including the fixed-width integer types and `std::array` that `ReadoutCamera` probably uses. If the header were relying on the test's earlier includes, the build would show it now, and the right fix is an include in the header, not putting the old order back. In the generation 0 encoder the formatter instead moves `image/encode_rows.h` below `<cmath>`. That file apparently is not treated as that header's own source. I leave that as the tool decides, but I confirm it still builds.

Nothing outside the formatting needs to change. No names, signatures or constants move. The `kLayouts` table and the `ReadoutPlan` defaults keep their values, with only the spacing and comment columns different.

For testing, the existing suite is the guard: the whole-frame and sub-frame comparisons, the invalid-window cases and the encoder tests should all pass unchanged. The new check is that running the formatter again over these files produces no diff, so the style holds from now on.